The checker tool's helpers, such as OpenForReading, the UTF-8 argument and standard output wrappers, and the zone-change functions, sit in the global namespace. That is unlike the rest of the code. Their names can collide with library and plugin symbols when linked into the same test binary. They should live in the project's namespace structure like everything else.

Right now OpenForReading is defined at global scope in both branches of the platform conditional. On Windows it widens the path and calls _wopen in binary mode. Elsewhere it calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Its header declares it globally too. So do the tool's other headers: Utf8Arguments, StandardOutput, CheckZoneName and ChangesOfZone. The tests then mix these with check library names like ZoneChanges, which now resolve as check::ZoneChanges. I'll put all of the tool code into drovekeeper::check_tool. I'll keep the file-local anonymous namespaces nested inside it.

The platform split here has two separate definitions. I'll open and close the namespace inside each branch rather than around the whole #if. That keeps the platform-only includes at the top of the Windows branch out of it. The declaration in the header has to move into the same namespace, or the definition won't match it.

Callers need updating:
- the tool tests need to sit inside check_tool and qualify check:: names, including ClockChange becoming check::ZoneOffsetChange;
- the plugin findings test calls check_tool::RunCheck and config:: and host:: names;
- the main entry point probably needs a look as well.

The behaviour stays the same, so the existing tests that compile against the new names are enough to pin it down.